Cancelling a running plot does not stop long fills promptly today. The renderer keeps handing every remaining dot of a fill to the device even after the user asks to stop. It should notice the cancellation and stop partway through the fill, so that cancel feels responsive on large areas.

The renderer options class currently carries the renderer options, plot options and the drawing actions table, but it has no link to the plot's progress object. So code that fills long spans has no way to learn that the user cancelled. It just runs to the end, pushing every span to the device. I want the fill loops to check between spans. The simplest route is to let this object hold an HT_Smart_Pointer<HT_Progress>, set by whoever starts the plot, and to give it a cancelled() query that wraps cancel_query(). Holding a shared pointer avoids lifetime trouble if the options outlive one call. A null progress has to read as "not cancelled", so offline or test uses behave as before.

Other places still need work. The plot setup has to call set_progress, and the fill code probably has to poll cancelled() between spans. I still need to check where those loops live. A test should pin down three things: no progress set means the fill runs fully, a progress whose cancel_query is nonzero stops the fill before all spans reach the device, and a zero return changes nothing.